When the player switches world views before the server answers, the late reply is read as the new view's answer, so a stale "cannot be reached" note can show up. The board also misses the player's own rows when the server returns their name in a different case.

Today a WorldRequest carries only purpose, target, body and run. Nothing says which opening of a view sent it. Both Road and Board answers go to board_.answered(reply), so a Board reply that arrives after a Tab to the road lands as the road's answer. Checking the purpose would not be enough, because both purposes go to the same board and the same view can be opened again. So I want an unsigned token on each request, defaulting to 0, that names the opening. The board then takes the request with the reply and drops anything whose token is no longer current. How the tokens are numbered still needs a careful look at where views open.

For names, folded() lives privately in the outbox source, so the board cannot fold "ZED" to match Zed. I'll declare sameName here, move the folding behind it and use it from notOurs and bestFound. Tests should cover a Tab before the answer, where the notes keep "Asking the server..." until the road replies, and a board reply naming the player as "ZED".